Reply checks and the in-place array reader only take a reply as a QString, so an import holding a reply's raw UTF-8 bytes has to decode it to UTF-16 just so the JSON reader can read UTF-8 again. Imports should be able to check and read a reply directly from its bytes. The rules must stay the same: nil, blank, "[]" and "ERR..." replies are treated exactly as now, and every stored text stays identical. Existing QString callers must keep working.

Today scanArrayReply takes a const QString and a JsonScan. It rejects the reply through isBlankOrError(QString) and then hands the text to the reader, which works over UTF-8, so every reply crosses encodings twice. isFailedReply and isBlankOrError also exist only for QString. I am moving to the simdjson-based reader, which parses straight from UTF-8 bytes. So readsAsTrue takes its Value type, and scanArrayReply takes a QByteArrayView. The header keeps thin QByteArray and QString overloads, so callers change nothing. The QString overload returns false for a null reply before converting, because a converted null would probably not stay null.

The byte versions of isFailedReply and isBlankOrError mirror the string ones: null, empty, exactly "[]" for the failed check, and a leading "ERR". The one difference is trimming. QByteArrayView::trimmed strips only ASCII whitespace, while QString::trimmed also strips Unicode spaces. For scanArrayReply that cannot change the outcome: a reply made of or starting with a non-ASCII blank is not JSON, so parse fails and the result is false either way. A caller that uses isBlankOrError on bytes for some other purpose could see a difference on such input, and those callers still need a look.

Tests should check that the byte and QString variants agree on nil, "", "[]", "ERR…", ASCII-whitespace-only and Unicode-whitespace-only replies. They should also check that scanArrayReply gives the same table from bytes and from QString for non-empty arrays, and false for an empty array or a non-array root. Finally, readsAsTrue should still give the same answers for true, strings and numbers.